When the server reads the next block of a result ahead of the client and the backend hands over rows slowly, the client's next request waits far too long. A close, or any other call, sits behind dozens of slow rows before the server answers, which can take seconds. Reading ahead should help results that stream quickly, not hold up a client whose rows trickle in. A request that arrives while the server reads ahead should wait no longer than the one backend row under way.

Today `BuildBlockAhead` passes a stop callback to `BuildBlock`, and `BuildBlock` only calls it when `count % kRowsBetweenLooks == 0`, so once every 64 rows. Nothing bounds how long reading ahead may go on. With fast rows that is cheap. With a backend that takes 100 ms per row, a request arriving just after a look waits for up to 64 rows, about 6.4 s, before the server notices it. `NextRowBlock` also turns on `build_ahead` after every good block, however slowly that block came.

Setting the row interval to 1 would fix the latency, but then `stop()` runs after every fast row, and the interval exists to avoid that. Instead I'll have `BuildBlock` call the callback before every row, and give `BuildBlockAhead` a wrapper that decides. It returns true once a deadline (`kAheadTime`, 100 ms) has passed. Otherwise it asks the real `stop()` every 64 rows, or sooner if at least 1 ms has gone by since the last look. Fast rows keep the cheap cadence, and slow rows get looked at after each one. `AheadBlock` also records how long reading it took, and `NextRowBlock` counts that time when it hands the block over. So a block that came slowly doesn't start another round of reading ahead, and the server waits for the client instead.

The test needs a backend that slows down on demand. The scripted backend gets a slow start row and a delay per row. It sleeps with its mutex released, probably so other calls on the statement aren't blocked meanwhile. The test fetches the first block of 1364 rows, then lets reading ahead get into the slow rows, and checks that the close returns well under 3 s rather than after several seconds.